Rendering a flat, square-module QR symbol to PNG does far more work than it needs to. Inside each module every pixel row repeats the one above it, yet the palette encoder still compares each row with its predecessor and runs every all-zero up-filtered row through zlib. I want a way to hand the encoder only the distinct rows plus a mapping from image rows to those rows. The result must decode to exactly the same picture. When the rows do not fit a palette, it should return nothing so the caller can encode the whole image as before.

Right now `encodePalette` gets a `Bands` and walks it with `bands.forEach`. For each row it asks a `RowRepeats` whether the row matches the one above. A repeated row still costs something: a prebuilt zero row tagged `Filter::up` goes into a streamed `RowSink` set to `Z_DEFAULT_COMPRESSION` and `Z_RLE`, and zlib reads every byte of it. Any other row is mapped pixel by pixel through the palette, packed to the bit depth, up-filtered and passed to the same sink. For a QR symbol, almost all rows are repeats. So the cost is in detecting repeats that the caller already knows about, and in deflating zeros nobody needs to read.

I will separate how rows are supplied from how they are encoded. `encodePalette` will take a `ForEachRow`, a callback that visits each row's pixels along with a flag saying whether it repeats the row above. The existing path wraps the bands in `rowsOf(bands)`, which keeps the `RowRepeats` logic, so `pngData` and the banded paths behave as before apart from the new sink. The new entry point, `pngDataOfRows`, takes a compact `rows` image and a `rowOf` vector. A row counts as repeated when its index equals the previous one. The first row never repeats, because the check requires `y > 0`. The sink becomes `RunLengthDeflate`: `addZeroRow` writes a filter byte plus `rowBytes` zeros without touching memory, and `addRow` takes the filtered bytes. This fits the existing comment that run-length matches alone already gave the smallest files of the zlib settings tried.

I could keep zlib and just skip `RowRepeats` when the caller knows which rows repeat. That would still leave zlib scanning every zero byte. I could also have the caller render only the distinct rows. The caller-side notes rule that out: clipping cairo to those rows changes how the edges rasterise. So the full bitmap is still drawn, and only the encoding is reduced.

`pngDataOfRows` has to reject bad input before encoding. It returns nothing when `dotsPerMeter` yields no resolution, when `rows` is null or not `Format_ARGB32_Premultiplied`, when `rowOf` is empty, or when any index falls outside `rows.height()`. It builds the palette from the distinct rows alone. That is valid because every pixel of the image appears in them. Seeding `last` with `~row[0]` ensures the first pixel is always added. If `Palette::add` fails because there are more than 256 colours, the function returns nothing and the caller falls back. The `Bands` it builds has the image's width, `rowOf.size()` as its height, and an empty `forEach`. I still need to check that the part of `encodePalette` before row encoding uses only the width, height and resolution from `bands` and never calls `forEach`. Otherwise that empty function would be invoked.

Beyond this file, the header has to declare `pngDataOfRows`, and the renderer needs the caller that computes `rowOf` from module boundaries and copies the distinct rows. `RunLengthDeflate` must exist with `addRow`, `addZeroRow`, and whatever `encodePalette` later uses to finish the stream in place of `RowSink`. I should confirm that the code after the loop calls the right finishing method on it. In the 8-bit loop I will write through a raw pointer with the width hoisted, since that loop now carries most of the work.

Tests should decode the output of `pngDataOfRows` and compare it pixel for pixel with the full image, across palette sizes that give bit depths of 1, 2, 4 and 8. They should also pin each fallback: an out-of-range index, an empty `rowOf`, the wrong format, and more than 256 colours. For the existing `pngData` path, round-trip decoding should stay exact. Byte-for-byte output will differ now that zlib is no longer used for palette images.